A search hit in the catalog opens the PDF viewer, but the reader still has to hunt for the matched words themselves: the hit is not marked, and there is no way to step to the next or previous occurrence. Opening at a hit should show that page with the hit highlighted. Ctrl+G and Ctrl+Shift+G should step through the occurrences across the whole document, wrapping round. Ctrl+F should open the find bar already holding the text of the catalog's last query. The app tests should also stop writing the catalog's index into the real user cache.

The viewer component is getting find support: a find-text call that takes a string and a page, find-next and find-previous, and a find-string query, all reached through the viewer's dispids. The component tests cover the engine side: yellow and orange highlighting, the current hit kept in view, wrapping both ways. What is missing at the app level is proof that the pieces are wired to the frame. The detail opener's open-at-hit call has to pass the hit's text and page to the viewer, the frame's find commands have to route to the active viewer, and Ctrl+F has to seed the find field from the catalog's search state.

I'm writing one end-to-end test against the real platform, so I reset `env_`, as the other real-viewer tests here do. It builds a text PDF of 8 pages with "apple" once on page 2, twice on page 5 and once on page 7 as "Apple", so a case-insensitive search finds four. Before any viewer exists, `cmd::kFindNext` must be disabled. I'm adding a small `Enabled` helper over `RouteQuery` for that check and for the matching check once a viewer is open. Then I open at a hit whose text is "apple,\nand" on page 5. That case matters because the hit text comes from the catalog's extracted text, where a line break can sit between the words, while the engine reads the break as a space. So the find string the viewer reports should be "apple, and", and the page label "5/ 8".

For Ctrl+F, I set the last query to "title:Words apple". The field should read just "apple". The seed is the first term of the text, so the field-qualified term is skipped. Stepping with Ctrl+G from the page shown should give 5, 5, 7, 2. The second step stays on page 5 because its second occurrence is on the same page. The sequence then wraps from page 7 to page 2. Ctrl+Shift+G from page 2 goes back round to 7. I use QTRY_COMPARE for the steps, since the page change may land after the key event returns.

The hit text is in the viewer's find string, so I need `viewer::dispid`. I'm including viewer_component.h directly rather than relying on it arriving by chance through another header.

The local `ScopedEnv` class is useful beyond this file, and the component and bench tests will want the same thing. I'm moving it out of the anonymous namespace into the shared test support this test already draws on. That way there is one copy, and call sites here stay unchanged.

Seeding from the last query means the catalog gets indexed, and the index is written under XDG_CACHE_HOME. The existing tests that start a real catalog would otherwise write into the developer's own cache. So each of them, and the new test, points XDG_CACHE_HOME at its own temporary data directory for the test's lifetime. One older test still saves and restores TMPDIR by hand. I'm leaving that as it is and just adding the cache scope alongside, to keep this change to what the feature needs. The new test closes the app before its temporary directories go away.